Sessions loaded from log files carry no record of which program wrote them. When several programs' logs are opened together, or followed live, nothing can tell their sessions apart by program. Each session should know its originating program, with the id left at zero when the program is unknown.

Today a TLogSession gets its GUID and dates, but nothing about where it came from. The program name can already be derived from the file name, by ProgramOfLogFile, which currently lives in the export code. I am moving it into a shared programnames header, and mapping the name through ProgramId to a small uint16 stored on the session. Storing the id rather than a QString is probably cheaper for many sessions. The session header comment says the field sits beside the error counter in what was padding. The id is stamped when the session is created. For bulk reads that happens in TSessionAppender, which has to be told which file comes next. In the follower's Start, that means calling sink.StartFile(file) inside the read transaction before ReadWholeLogFile.

There is a second place sessions are made. In Poll, new sessions are built directly when new rows arrive, not through the sink, so there I set FProgramId from ProgramOfLogFile(file->Path) myself. When following from the end, StartFile still runs even though the whole-file read is skipped. That costs little. Tests should check three things. A name with a month suffix like "Exe_202502" and a name without one map to the same program. Sessions read from two files get different ids. Sessions first seen during a poll get the same id as those read at start.